Appending received data is slower than it needs to be. After each chunk is appended, deciding whether a newly begun line holds only line feeds that display nothing reads those same bytes back out of the block store one at a time, even though the chunk is already in hand. Please remove that read-back so that large or frequent chunks append cheaply. Which lines get arrival timestamps must not change.

Today `append` copies the chunk into `store` and then walks its line breaks. `stampIfBegun` records an arrival time for a line unless the part of it in this chunk is only hidden line feeds. That check is the member `onlyHiddenLineFeeds`, which calls `at(offset)` for each byte it checks and, for a line feed, `at(offset - 1)` for the byte before it. Every byte it looks at, except the one just before the chunk, is one we just appended, so each lookup goes back through `store`. That is wasted work, and since `store` keeps a limited number of blocks in memory, it may also cost more than a plain array read. `lineFrom` starts at `from` and, as far as I can tell, only moves forward, so each range checked lies inside the new bytes.

I'll turn the check into a local lambda in `append` that indexes `bytes` directly at `offset - from`. The only byte it needs from outside the chunk is the one just before it. I'll read that once, before appending. Reading it before the append probably also keeps it from depending on a block that appending could push out. Beyond that, the behaviour must stay exactly the same: the first line feed of a chunk must still be judged against the last byte of the previous chunk, and the very first byte ever appended must still see 0 as its predecessor. Once nothing uses the member, I'll remove its declaration from the header.

A test should split CR LF pairs, and runs of bare line feeds, across separate `append` calls. With `setLineFeedBreaks` both on and off, it should check that the timestamps recorded for each line match those from appending the same data as one chunk.